The dialog key tests leave some keys unchecked, and their comments no longer say which test covers what. Nothing verifies that a mnemonic letter on a dialog button acts, or that a dialog marked busy ignores its close box and Esc. The main window's Esc, which has no parent to return to, is not walked either. The arrows spin field's accessible name is also unchecked against the segment-count field it steps. Each key should be pinned by exactly one test, with comments that say where it lives.

The DialogKeys suite runs KeyRow entries through commandsFrom on the split-by-number template. The Enter row does its focusing and key click in an inline lambda. The comment above the suite says the main window and the operations walk every other shared key. The main window's own comment claims a plain letter on a button, Enter and Esc are checked for every dialog. Neither comment matches what the rows actually press. No row presses a mnemonic letter on a button, no row covers a busy dialog, and Esc on the main window has no row of its own.

I'll pull the focus-then-click into a small key(id, key) helper that returns a function taking a Window, so each row stays one line. With it I'll add a row that presses D on Split::browse and expects ok, assuming that mnemonic belongs to the dialog's default action. I still need to check that against the template. I'll also add a row that calls DialogHost::setBusy(w, true), closes the window, presses Esc in the path field, and then clears busy. It expects no commands at all. Clearing busy afterwards matters, so the dialog isn't left stuck for whatever commandsFrom does next. On the main window side, Esc gets a row that expects exits, and the comments on both suites get rewritten to say who presses which keys.

In the UpDown test I'll assert that the arrows' accessible name equals the segmentCount field's name. A screen reader should announce the spin button as the field it steps. The named-pipe fault rows in another file now open inside a child process that the time bound kills. That keeps a hung open() from stalling the run, but it is separate from the key work.